The tests that run the real program under X turn on ASan's leak check when the program exits. This makes them unreliable, because the X and D-Bus client libraries hold memory until the process ends. The X-run helpers should stop doing that check, since the in-process tests already cover leaks.

Right now RunProgramUnderX writes a shell script that exports QT_QPA_PLATFORM=xcb with ASAN_OPTIONS=detect_leaks=1:strict_string_checks=0. It then starts the program with the simulated scale and drives it through xdotool. With the leak check on, whatever the X and D-Bus client libraries keep for the whole process gets reported at exit. The checker's own tracer can also crash there while the database client's threads are ending. The run then fails for reasons unrelated to the steps under test.

I could suppress specific leaks instead, but the libraries' retained memory is not ours to track, and a suppression does not help when the tracer itself crashes. So I set detect_leaks=0 and leave strict_string_checks=0 and the rest of the script unchanged. The sibling helper RunUnderX in the real-window tests needs the same switch, and its comment should stop saying the leak check is on. A short comment here should point to that explanation. Leak coverage stays with the in-process tests.